The apply benchmark builds all of its scaffolding inline. That covers starting the sample catalogue with the test certificate, pointing the application Config at it, and wiring up the in-memory defaults, the recorded desktop picture, the API and counter services, the lock screen service, the static wallpaper service and the home-screen engine. It also carries its own event-pumping wait loop. Other benchmarks need exactly the same setup, so each one would repeat this block and the copies would drift apart. The benchmark should behave as it does today, but take this common setup from shared pieces so every benchmark starts the backend and apply services the same way.

Today `main` in apply-bench does several setup steps itself, in this order. It fills `samplecatalogue::SampleCatalogue::Options` with the cert and key files from the test-data folder. It takes the media folder from QUORVELLE_SAMPLE_MEDIA_DIR when that is set. It starts the catalogue and prints "apply-bench: <error>" and returns 1 on failure. It then builds a `Config` from the catalogue URL, bearer key and certificate and installs it through `Shared<Config>::Override`. After that it constructs the two in-memory `UserDefaults`, `RecordedDesktopPicture`, `APIService`, `WallpaperCounterService`, `LockScreenService`, `HomeScreenWallpaperEngine` and `StaticWallpaperService`, all but the two `UserDefaults` and `APIService` with their own Shared override. `waitUntil` spins `processEvents` until a QDeadlineTimer expires.

None of that is specific to applying. Another bench that talks to the catalogue and drives the engine would copy the same block. The Config override in particular has to outlive every service that reads it, and that ordering is easy to get wrong in a copy.

I'll move the catalogue-plus-Config part into a `BenchCatalogue` class. It takes the test-data path and the bench name used as the error prefix. It keeps the exact stderr format, builds the options the same way, and only installs the Config override if `start()` succeeded. The bench checks `isRunning()` and returns 1 as before. The error text is now printed from the constructor, so the caller doesn't print it again. The override is held in a `unique_ptr` because on failure it must not be created. Config is a member declared after the catalogue, so both live as long as the bench's local `backend` object.

The services go into `BenchApplyServices`, built from the temp root path and a name. The bench then binds references to its `defaults` and `engine`, so later code that uses `defaults`, `engine` and `catalogue` by name stays unchanged. Recents, rotation and notifications stay local, because they are particular to this bench. I have to make sure the new class declares its members in the old construction order. That order is defaults, desktop, api, counter, lockScreen, engine, then still. It matters because the engine and its dependencies tear down in reverse order. `BenchApplyServices` must be constructed after `BenchCatalogue`, because `APIService` reads the shared Config. Its internals still need a careful look in that file. The "apply-bench-login" defaults name was previously hard-coded, so the new class should probably derive it from the given name.

`waitUntil` keeps its signature and default timeout but forwards to `benchWaitUntil` in a shared header, so existing call sites don't move. With the Config and SampleCatalogue includes now coming through the new headers, I can drop the direct `foundation/Config.h` and `sample-catalogue` includes here. Some other includes, such as `QDeadlineTimer`, may now be unused and are worth checking.

To test, I'd run the bench with and without a valid cert. A missing key file should still print the "apply-bench:" prefixed message and exit 1. A normal run should produce the same apply timings and window checks as before. It should also exit without crashes at teardown, which confirms the destruction order held. Setting QUORVELLE_SAMPLE_MEDIA_DIR should still redirect media.